When the print scheduler accepts a connection but never answers, listing printers and asking for the default printer hang indefinitely. The app freezes with no explanation. Both should give up within the configured printer timeout. The user should then get one clear error naming the scheduler that cannot be reached, rather than an endless wait or an empty list with no reason. This matters most for remote or misconfigured scheduler setups, where a silent scheduler is common and the user has no other way to tell what went wrong.

Today ListPrinters and DefaultPrinterName pass CUPS_HTTP_DEFAULT to cupsGetDests2 and cupsGetNamedDest. That lets the library open its own connection with its own waits, so a scheduler that takes the connection and then stays silent can stall them. The queue-opening path already has a bounded connection, and that path is being moved onto a shared ConnectScheduler helper. The helper connects with the printerTimeoutSeconds setting, sets an httpSetTimeout callback that ends the request, and probes with a small get-default request. It returns null, having already set UnreachableScheduler() as the last print error, when the scheduler cannot be reached. I'll use that helper here too so every caller fails the same way with the same message.

In ListPrinters I connect first and return an empty list on null. I then call cupsGetDests2 on that connection and close it right away. A count of 0 with httpError set means the scheduler went silent mid-request. In that case I free whatever came back, record the unreachable error and return, because silence must not look like "no printers". Once that query succeeds, the discovery branch (printerDiscoveryMs > 0) still uses cupsEnumDests, which has its own bounded wait of at most 60000 ms. It only needs the dests from the up-front query freed. The plain branch reuses the fetched array and stays capped at kMostPrinters. DefaultPrinterName connects, asks cupsGetNamedDest on that connection, closes it, and returns empty on either failure.

Tests should cover three cases. A listener that accepts and never replies should make both functions return within roughly the timeout, with the last error reading "cannot reach the print scheduler at HOST:PORT". A refused connection should yield the same error. A normal scheduler should still list sorted printers and the default.